A recoloured strip can come out wrong depending on which shift was asked for first. The id cache keys recoloured copies by its own count of hue, saturation and value steps. That count can disagree with what the pixa kit applies for amounts near a step boundary, and for an infinite amount. Two shifts then share one cached copy although the kit would colour them differently. Every recoloured strip should equal the kit's own shift of the plain image, whatever came before. Tests should also pin down loading strips from the resource folder and that lines never draw into shared images.

The bitmap store's ShiftStripHSV returns early when any amount is NaN. Otherwise it turns the amounts into an IHsvSteps key with StepsOf. For each channel, LimitedSteps multiplies the amount by a per-unit factor in float: 384 for hue, 255 for saturation and value. It clamps the product to ±383 or ±255 and truncates it. FindRecolouredRecord then looks for a recoloured record with the same source image and the same key. When it finds one, it hands back that record's copy rather than shifting again. The result is only right if this key equals what PIXA_AdjustHSV actually does to the pixels.

It does not always. Take float(5/384) times 384: the product rounds up to exactly 5 in float. By the reasoning in the test comment, the kit computes the same product in double and truncates it to 4. So a hue a hair below five steps gets key 5 but is coloured as 4 steps. A later request for 0.0131, which is five steps either way, finds that record and receives the 4-step image. The same happens at seven steps. Infinity is another mismatch: the clamp turns it into 383. The kit shifts nothing for an infinite amount, yet a huge finite hue such as 1e30 turns the hue all the way. Both get key 383, so whichever comes second gets the wrong copy. Zero keys have a similar risk, since IsZero short-circuits before any record is made.

I could patch LimitedSteps to compute in double and special-case infinity. That would still be a second copy of the kit's rounding, free to drift again. Instead I will key the cache with the kit's own step type and conversion, PIXA_HsvSteps and PIXA_HsvStepsOf. The record then stores "the shift's key, exactly as the kit applies it", and equal keys mean equal pixels by construction. The local IHsvSteps, LimitedSteps and StepsOf go away, and so does the <cmath> include that the NaN check needed. I am also dropping the explicit NaN check. That relies on the kit's step conversion giving a zero key for NaN, which I still need to confirm in the pixa code, along with PIXA_HsvSteps having IsZero and equality.

The test walks pairs of shifts. It frees the owned bitmaps and starts a fresh instance for each pair, so no pair is polluted by an earlier one. For each shift in the pair, it loads an uncached strip of vu.png and shifts it with ShiftStripHSV. It then compares every row against a PIXA_Copy of the plain image adjusted directly with PIXA_AdjustHSV. The pairs are: the two near-boundary orders around five hue steps, a near-seven case with a saturation step, infinity followed by 1e30, and a plain repeat of the same value and saturation shift. At the end the plain image must still read kRed, so the recolouring never touched the shared original.

While here I want coverage that is currently thin. One test uses a FolderResources subclass of IFxResources whose ResourceFolder reports the test's folder. The editor object from CreatePlugGraphics should then load knob.png with the right size and pixels, including a half-transparent one. It should throw std::runtime_error for a missing file and for a file with a PNG signature followed by junk.

The other test pins down StrokeLineBlended on shared images. It covers a cached strip, an uncached strip, a recoloured one and a CroppedStrip of a cached one. In every case the call must return false, keep the strip's image pointer, and leave every row unchanged. A second instance must still read the file's own colour from vu.png. I need to check that the current line drawing really refuses these cases. If it does not, that part needs fixing alongside.